Loading a string into a document ought to work even when the string belongs to that same document. Examples are a pointer to its own result log or to its whole text, or a view that starts partway into either. Today loadString probably empties the log and refills the text before it has finished reading its input, so the new document can come out wrong. Callers should be able to feed any string the document hands out back into it and get the same text and tree that a separate copy of that string would give.

At the moment loadString resets the document's log and fills its text while it reads the input. For the text, a helper copies the input into the document a block at a time, just ahead of the scanner. That works when the input is a separate buffer. It cannot be right when the char16_t pointer or u16string_view points into resultLog() or text(). Clearing the log, or overwriting or reallocating the text, changes or frees the very characters still waiting to be read. The parser's restructuring (a shareText hook, and the block copier going away) gives me the place to deal with this. The rule is that the incoming characters must be fully taken, or kept alive separately, before either buffer is touched. I would rather make loadString handle this itself than tell callers to copy first. The strings come straight from the document's own accessors, so handing them back is a natural thing to do.

The test should cover both ways of passing input, the null-terminated pointer and the view. It should also cover both internal buffers and pointers into their middle, since a view from substr(5) defeats any check that only compares start pointers. I'll build a source with an attribute holding escaped markup, a text child holding escaped markup, a nested element, and a stray end tag. The stray end tag matters because it puts a lone_end_tag record in the log, which makes the log itself a parseable document whose root is lone_end_tag. For each case I take the expected string before reloading. I reload the source so the picked pointer refers to fresh internal state, then load the picked string.

The checks are that text() equals the expected string, that the first element has the expected root name, and that the log has no no_root_element record. The log check catches the case where a cleared buffer was read as empty input. The strings returned by value from attributeValue, currentText and innerMarkup act as controls for the same path when there is no aliasing.